The fields that carry a row's settings and an outgoing mail still use short, opaque names, some of them misspelled (`Tittle`, `strAttatch`, `mailsb`, `strOrgAN`, `AddTop`, `AddrFile`). The list-tag mode also travels as a bare int, so any integer can be passed where only a few flag values make sense. This makes the send code and its tests hard to read and easy to misuse. Give these fields descriptive, correctly spelled names and a proper type for the mode. What goes out must not change: recipients, body, subject, sequence numbering and retries stay exactly as they are.

Today `SendEMail`, `BuildBody`, `SubjectFor` and `ListMembers` read the rule's `AddTop`, `AddBottom`, `Tittle`, `AddrFile` and `ToAddr`. They also read the outgoing mail's `strOrgAN`, `mailsb`, `ML_IDflag` and `strAttatch`. `IsListPost` takes an `int ML_IDflag` and compares it with `kSubjectHasListTag` and `kTitleIsListTag`. `SendEMail` checks the same int against `kGeneratedReply` to decide whether the reply address alone is the recipient. Nothing stops a caller from passing some unrelated integer. Names like `mailsb` and `strOrgAN` say nothing about what they hold, so every reader has to work out again that one is the subject as received and the other is the sender text that replaces "＠＠".

I rename by meaning. `AddTop` and `AddBottom` become `TextBefore` and `TextAfter`. `Tittle` becomes `ForwardSubject`, because it replaces the "Fw:" subject. `AddrFile` becomes `Destination`, and `ToAddr` on the rule becomes `ToAddress`. On `OutgoingMail`, `strOrgAN`, `mailsb` and `strAttatch` become `OriginalSender`, `ReceivedSubject` and `AttachmentPaths`. `ML_IDflag` becomes `ListTag`, typed as `ListTagMode`. That turns `IsListPost` into `IsListPost(ListTagMode)`, and `BuildBody`'s parameter becomes `original_sender`. I also update the header comments for `BuildBody` and `SubjectFor` so they use the new words.

I could instead keep the old fields and add accessors with readable names. That would leave two spellings of everything, and the misspellings would still be what the code stores. A straight rename keeps one vocabulary. The typed mode lets the compiler reject stray integers at the call site, which a comment could not do. The dispatcher code that builds `OutgoingMail` and reads the rule has to follow the same renames. It is being reworked alongside to use a typed rule action, and I still need to check every other reader of these fields and the master-file loader that fills `MasterRule`.

In this test file, the `Out` helper takes the mode as `ListTagMode` instead of `int` and fills `OriginalSender`, `ReceivedSubject` and `ListTag`. I rename its defaulted `mailsb` parameter to `subject`. The attachment test sets `AttachmentPaths`. The fixture's `Rule` is written with designated initializers, so the renamed members (`.Destination`, `.ForwardSubject`, `.TextBefore`, `.TextAfter`) must appear in the order the fixture declares them, or the tests will not compile. Probably the fixture struct gets the same renames. `.ToAddr` and `.ToName` keep their names on the fixture side, even though the rule's field becomes `ToAddress`.

The edge cases are the ones the tests already cover, and they must behave the same after the rename. Only the first "＠＠" in the top text is replaced. A row title wins over "Fw:" plus the received subject. Empty slots of a short list are skipped. The sequence number is stored before the post goes out and kept when the send fails. A number that cannot be stored stops the post. Numbers past 9999 take five digits, and the top of the int range does not wrap into a negative tag. A failed send is retried once in POP3 mode but not in local-store mode. An unknown row index is reported rather than followed.

The tests should therefore keep every expected string unchanged. That includes the recipient lists with "bcc" and the "@" name form, the body joined with CR LF, subjects like "[abc:10000(2)] hello" and "Fw:hello", the saved sequence lines, and the Japanese log text. Only the way each test builds its input changes. Identical expectations are what show that the rename altered nothing a recipient would see.